Several messages from the programmer window still appear in English when another language is chosen. These include the per-channel "OK · NG" counts beside each result panel, the names of the programming cycle's stages, the "OK=…, NG=…" summary line at the end of a channel's report, the job line written when a new job starts, and the messages about a missing or unwritable traceability record file. They should go through the same translation table as the rest of the interface, so an operator working in another language sees them in that language. With no translation loaded, the English wording should read exactly as it does now.

Most user-facing text in this class already goes through the translation lookup. The stage lines in kStages are wrapped in TextKey, and the status panel counters use Tx(kOkCounterText) and Tx(kNgCounterText). Some strings skip that path, though. kChannelCountsText is a bare literal that goes straight into FormatText. The stage `name` fields in the kStages table are plain literals. The "No record file is named" and "could not be written" messages in RecordOutcome are literals or built by concatenation. The two OK/NG separator lines in ShowProgressReport are untranslated format strings. Because of this, a translated interface still shows English in these places.

The fix follows the existing pattern. Constants and table entries are marked with TextKey so the extraction step can find them, and at each point of use the text goes through Tx before it is formatted or shown. That means kChannelCountsText gets TextKey, and ShowCounters passes Tx(kChannelCountsText) to FormatText. The stage names get TextKey too. Where those names are read, probably in log or trace text, I still need to check that Tx is applied there; otherwise marking them only gets them extracted and never translated. For the two separator lines, I keep both variants, the channel 2 version with its leading space and the plain one, as separate keys wrapped in Tx. Merging them would change how channel 2's log lines up.

Strings built by concatenation are the harder case. A translator can't reorder fragments like "Job ", ": chip ", ", file ". So I turn the job line into complete format sentences. Instead of making the ", file %s" part conditional, I use two whole sentences, "Job %s: chip %s." and "Job %s: chip %s, file %s.", and choose between them on ImageFile.empty(). That way each language gets a full sentence to translate. The write-failure message becomes a FormatText call on Tx("The traceability record could not be written: %s") with error.c_str(). That text also goes into WriteFailures and the channel log, so callers checking failures will now see the translated wording. That seems right, since the sibling log-file failure message gets the same treatment.

Other files should change the same way for consistency: the log folder messages, the file dialog filters, the firmware file messages, and the read-back lines. Each builds its text with Tx, and with FormatText where values go in, rather than string concatenation. For the firmware "must be upgraded" message, I split it into two sentences depending on whether Firmware.problem is empty, for the same reason as the job line.

Edge cases: every translation has to keep the same conversion specifiers in the same order (%u %u for the counts, %s for job id, chip and file). Since arguments are passed to FormatText in a fixed order, a translation that drops or reorders a specifier would misformat the output. Any key validation should check this. The "·" in the counts text is non-ASCII, so the key has to match byte for byte in the table. The stage code values, gauge steps and flags stay as they are; only the names change.

A test should pin down two things. First, with no translation table, the outputs are byte-identical to today: "Job X: chip Y." without an image file, "Job X: chip Y, file Z." with one, the write-failure text, and both OK/NG separator lines. Second, with a test table that maps these keys, ShowCounters, RecordOutcome and ShowProgressReport produce the translated strings with the numbers filled in. If there is a key extraction check, it should also confirm that the new keys, including the stage names, appear in the extracted set.